The fake par.exe used by the end-to-end tests only records its command line in the process's code page. That alone cannot show whether a name with characters outside that code page reached it intact. It should also record the command line as the system received it, in UTF-8, so tests can check exactly which characters par was started with.

Today Record writes par-args.bin from argv and par-line.txt from platform::ArgumentText. On Windows, ArgumentText is about to stop reading GetCommandLineA and convert GetCommandLineW into the process code page instead. A character that code page lacks then becomes "?" rather than a best-fit look-alike. A test that compares par-line.txt to the expected text can therefore only confirm that a "?" arrived. It cannot tell whether the launcher passed the real character or had already mangled it. I want a second record taken from the Unicode command line and written as UTF-8, so the test sees the exact characters.

I am adding a small test-only helper, parprep::testing::UnicodeArgumentText, declared in unicode_command_line.h. It takes the same StartupArguments, and Record writes what it returns to par-line-utf8.txt in binary next to par-line.txt. I expect it to skip the program name the same way ArgumentText does. Off Windows it can probably just join argv. The helper and its build wiring still need to be written. Tests should check that a name outside the code page shows as "?" in par-line.txt but is intact in par-line-utf8.txt.